The router's look-ahead cost counts every buffered two-qubit gate equally. With a wide window, far-off gates can outweigh the gate about to run, and with a narrow one the far gates are never seen. Add a look-ahead mode that favours the nearest gates while still seeing the far ones, and have the search try it alongside the plain windows.

Today the look-ahead cost is a plain sum of distances over the buffered gates in GateBuffer, each counted once, the same way gridswap's router counts them. The only control is the window size. That gives a trade-off: a small window misses later gates, and a large one lets the tail of the buffer drown out the gates that run next. I want a second way of counting, defined in this header so that both the fast router's LookaheadSet and the reference router can use it. The gate at position k of a buffer of n gates counts (n − k)² times, so the nearest gate counts n² times and the last gate once. The plain mode must give weight 1, so that existing results stay the same. I keep the weight as an int because the costs are ints.

Callers need changes as well. LookaheadSet::assign stores a weight for each gate and skips self-gates without giving them a weight. The weights of the cost sum and of RouteTree::weigh are multiplied in. The reference router repeats each gate by its weight, so it stays literal. The search carries the weighting in Candidate and adds graded windows. A test should check that the fast and reference routers give the same results under graded weighting.